The recording Direct3D backend, which logs every call with its arguments and draws nothing, holds more than it should. The check that vets device-creation behavior flags against the adapter caps lives only in this file, though it is a general Direct3D rule. Call recording is also mixed into the general device interfaces. I want both split out so other device code can use them without pulling in the recording backend.

Today this file defines AppendRecordedCall, which pushes a D3D9Call onto gCalls under gCallsMutex. Next to it sits CheckBehaviorFlags, which masks out the software, hardware and mixed vertex-processing bits and requires exactly one of them. It rejects anything other than software when the caps lack D3DDEVCAPS_HWTRANSFORMANDLIGHT, and rejects D3DCREATE_PUREDEVICE without D3DDEVCAPS_PUREDEVICE, returning D3DERR_INVALIDCALL in each case. That validation does not depend on recording, so I am taking it out of this file and putting it somewhere shared. The recording CreateDevice path still calls it, so the new location has to declare it where this file sees it, probably through one of the headers it includes. I also include a dedicated call-record header here, since the new state-setter file and the program file need the same declarations.

The checks must keep their exact meaning when moved. Zero or several vertex-processing bits stay invalid, mixed needs hardware T&L just as hardware does, and the pure-device test stays independent of the others. I still need to find every caller of CheckBehaviorFlags so none is left pointing at a missing definition. Tests should create a recording device with each flag combination and caps variant and confirm the same results as before.